When the slave-state window is polling a gateway that stops answering, the window closes and the list of slave states is lost. Once a connection has been made, the window should stay open and keep the last list. The end message, such as "无应答", should appear exactly once. Closing should still happen when there is no connection or the gateway is the wrong model.

Today DeviceSlaveStateDialog does not override onExchangeFinished, so the base DeviceDialog handling runs whenever the exchange ends. As the user sees it, that handling closes the window and then shows the message. For the slave-state view this is the wrong outcome after polling has been running: the rows are the useful part, and a gateway that goes silent should not throw them away. I need to know two things: whether we ever connected, and whether the end was a model mismatch. For the first, I override onConnectedToGateway to set a connected_ flag. For the second, I scan endMessages() for SlaveStateExchange::kModelMismatch.

The fix is to override onExchangeFinished in this dialog. If there was no connection, or the model is wrong, I defer to the base class, which keeps the close-then-message flow. Otherwise I call showEndMessagesNow() and leave the table as it is. I prefer this to changing DeviceDialog itself, because the other dialogs probably still want to close. The test should start polling and wait for at least one refresh, then destroy the simulator. It should then check that the only message is "无应答", that the dialog is still visible, and that row 0 still reads "COM1". Finally it should check that a later showOutcome call does not post the message a second time.